When a deletion runs with "back up first" on, it goes ahead as long as the backup is simply not stopped. Files may then be deleted even though the archive never took them whole, or no whole archive was put in place at all. Only files the backup really holds should be deleted. If no whole archive was written, nothing should be deleted, and the user should be told which files were kept.

Today the Archiver reports only errorCode() and skippedInputs(). The deletion side gets back a single bool from backupAll, which only says whether the backup stopped. That says nothing about which files ended up in the archive. A backup that skips inputs, or whose last volume never gets finished, still lets every selected file be deleted. I could work out the stored set by subtracting skippedInputs() from the work list. But inputs can fail partway, outside the skip list, so I would rather record the positive fact.

In storeFile I'll append each path to stored_ once the whole segment is written, and only for real inputs, not the list file. backup() will clear stored_ and written_ at the start and set written_ from finishArchive(). Files stored into a volume that never finishes can still appear in stored_, so callers must check archiveWritten() first. Deletion then takes { written, stored } and deletes only that set. Tests should cover three cases: an archive that skips some inputs deletes only the rest, an unfinished archive deletes nothing, and both values reset between backups.